Some of the C++ sources no longer match the layout the project's formatter produces. Examples are the call wrapping around sws_getCachedContext in CameraStream::deliverPicture and the include ordering and continuation lines elsewhere. The code should be reformatted to the configured style with no change in behaviour, so format checks pass and later diffs stay clean.

In CameraStream::deliverPicture the sws_getCachedContext call is wrapped by breaking right after the opening parenthesis. The arguments follow on indented lines, with several packed per line. The formatter wants the first argument kept beside the call, with the rest aligned under it. The same drift shows in other files. In writeJpegSnapshot the sws_getContext call and the fwrite comparison wrap the other way, and in the housekeeper <strings.h> is sorted ahead of the Qt include, a ternary continuation is realigned, and a one-line lambda is split. So this is not hand-edited by taste. I rerun the project's formatter and accept what it produces.

The only rule is that tokens do not change. The same arguments stay in the same order: source width, height and format, target size, AV_PIX_FMT_RGB32, SWS_BILINEAR, and the null pointers. The release()/reset() ownership handoff stays as it is. Moving <strings.h> should be harmless, but I still need to check that the build compiles. No new test is needed. The existing tests and a clean run of the format check are what matter.